When one recording holds a Colour Genie tape and a Homelab tape one after the other, with a stretch between them, reading it should decode the first tape and also point out the second: where it starts and which -f number reads it. This should hold in both orders. Otherwise users miss half of what they recorded.

The recordings tests already cover a TRS-80 tape after a Commodore one, and a Colour Genie tape between two TRS-80 ones. In each case the tool decodes the first tape it finds and then adds a line such as "The recording also holds a … tape, at m:ss.s: read it with -f N." Nothing yet covers a Homelab and Colour Genie pair. Both orders matter because it is the decoded tape's format that changes which other decoders get tried on the rest of the recording. Each case also puts an empty entry in in_turn between the two tapes. That stretch is probably what makes "past the first stretch tried" true: the search for a second tape has to keep going after a stretch that holds nothing. I still need to check that the probing does this for both formats, and does not stop early or skip Homelab when Colour Genie has already matched.

The tests should pin down the first tape's exact summary. For the Colour Genie tape that is SYSTEM HELLO at $4800, 30 bytes, at 0:01.7. For the Homelab tape it is block HELLO at $4016, 17 bytes, at 0:03.0. They should also pin down the hint's start time of 0:25.0 and the format numbers: -f 1 for Homelab and -f 0 for Colour Genie. That way the reported offset cannot drift to a point inside the empty stretch.